The key-mapping screen and the audio-calibration screen each run their own copy of the same setup flow. Both copies stop on window close, send unrepeated key presses and left clicks to the screen, run until the screen has a result, save a setting when the result asks for it, and then end the game mode. Because the two copies are maintained separately, they can drift apart, and a third setup screen would mean a third copy. I want one shared flow that both screens use. Each screen should keep its current behaviour, including what it saves, its return codes and the calibration click track.

Right now `run_keys` and `run_calibrate` each build a `FrameSteps` by hand. Each sets a `closed` flag. Each writes a `handle_event` that ignores events once closed, sets `closed` on `is_close`, and treats a non-repeat `SDL_KEYDOWN` and a left `SDL_MOUSEBUTTONDOWN` as screen input. Each writes a `keep_running` that checks `!closed` and the screen's state. After `run_frame_loop` both take the same shape: if the window was closed, end the game mode and return `mode_closed`. Otherwise, if the state equals 1, store the value (`keys` or `audioOffset`) and save settings without reporting a failure; in either case, end the game mode and return `mode_finished`. The two screens really differ in only a few places: what a key press does, which click function is called, which state function is polled, which setting is kept, and whether a music position is supplied.

So I want one function that owns the loop and takes those differences as a small record. The key handler, click handler, result getter and keeper can be plain function pointers. `keymap_click`/`calibration_click` and `keymap_state`/`calibration_action` already have matching signatures, so they can be assigned directly. The key lambdas capture nothing and convert without trouble. The music position is different. Calibration's version captures `track` and a `playing` flag, so it has to be a `std::function`, and that is why `<functional>` is needed. When the member is left empty for the key screen, the steps should behave as before, where `music_position` was never set. This probably works because `FrameSteps` already treats an empty function as "no music", but I should confirm that in `run_frame_loop`. I could make every field a `std::function` for uniformity. I prefer pointers where no capture is needed, because then it is obvious the screens carry no hidden state.

The closed path must not call the keeper, and it must still end the game mode. The finished path calls the keeper with the final result. Each screen's keeper then checks for 1 itself and does nothing for a cancel. This keeps the "1 means accept" rule next to the setting it protects. `playing` and `track` are locals in `run_calibrate` that the closure captures by reference. They must stay alive until the shared function returns, and they do, because `run_calibrate` returns that call directly. The event handler captures `road` by reference for the same reason. Since `is_key_press`, `is_left_click` and `window_size` would each end up used in only one place, I'll fold them into the handler and keep `is_close`. The width and height defaults of 1 have to stay, so that a failed `SDL_GetWindowSize` never produces a divide by zero downstream.

Calibration's key handler reads `app.event_time`, which is why the key callback takes `App&` as well as the scancode. The scancode goes through as an `int`, and that still compares fine against `SDL_SCANCODE_ESCAPE`. For the key screen, `key_code_name` should accept an `int`, but that needs checking, since it used to get the enum directly.

The engine side duplicates in the same way. `keymap_click` and `calibration_click` each look up the current engine, check that their optional screen exists, convert the window point and call `click`. A template over a pointer to the `std::optional` member of `Engine` can replace `logical_point` and both bodies. The null-engine and closed-screen guards must keep returning early.

For tests I want to pin down these cases. Closing the window returns `mode_closed` and saves nothing. A result of 1 saves the new keys or offset and returns `mode_finished`. Any other nonzero result (cancel) saves nothing and still returns `mode_finished`. Repeated keys are ignored. A click reaches the screen in logical coordinates. Calibration starts the click track when it is wanted, releases it when it is not, and reports -1 while nothing is playing.